Card rendering switches into "measuring" mode through a file-wide global, set by calling a setter with a list pointer and cleared again with nullptr. This is hidden state: a test that forgets to reset it leaves every later render silently drawing nothing. Two callers also cannot measure and draw independently. The measuring choice should travel with the inputs a render call already receives, so that each call is self-contained. The fit test should then request measuring per call, and no global switch should need resetting afterwards.

Today the file keeps a static pointer, gOverflows, that MeasureCardsInto assigns. BeginCard, Check and EndCard all test it. When it is non-null, BeginCard skips plat::BeginDraw and the background and title-bar boxes, EndCard skips plat::EndDraw, and Check appends an "card N, what \"text\": need > room" line whenever need exceeds room. The mode is therefore process-wide. The test turns it on at the start and must remember to call MeasureCardsInto(nullptr) at the end, or later rendering in the same process stops drawing. Every Render function already receives a CardSources, so that struct is the natural place to carry the overflow list.

My plan is to add an overflows pointer to CardSources and to CardPen. BeginCard will take the CardSources in place of the separate DialogLayout, take the layout from src.layout, and copy src.overflows into the pen. Check, the title-bar branch and EndCard then read pen.overflows, so EndCard needs the pen as a parameter. I considered passing the list as a separate argument to each Render function, but that touches every signature. Keeping it in the pen means the draw helpers, which already take the pen, need no new parameters. A point to watch is that BeginCard sets pen.overflows before its early return for a non-positive width or height, so the pen is consistent even when nothing is drawn. CardSources defaults the field to null through aggregate initialisation, so existing brace-initialised sources keep drawing normally. I still need to confirm that its declaration lists the member last with a nullptr default.

Every call site has to change: RenderInfo, RenderSettings, RenderLevelSelect, RenderTwoEntries, RenderMainMenu, RenderQuit and any others not yet updated must pass src to BeginCard and pen to EndCard. The header loses MeasureCardsInto and its comment. The fit test passes &overflows inside CardSources and no longer resets anything. It should still expect exactly two overflows from the deliberately longer language.